The timing tool that drives the dialog against the simulated board measures only two setups: an instant 24C256 board and a 24C32 board paced at 9600 baud. Neither shows what a USB serial adapter's latency timer adds to each exchange. Most users connect through such an adapter, and an FTDI chip waits 16 ms by default before it sends back a short reply. I want the report to also show the paced 24C32 read with 1 ms of adapter latency and with 16 ms. That way the cost of the default setting is visible and can be compared against the low-latency setting.

Today `Run(chip, paced)` starts the simulator with `--chip` and, when `paced` is set, `--pace`. It selects the device in the dialog and prints a header with the chip, "9600-baud" or "instant", and `m_HwStat`. Then it measures Read, Verify and Write, each with a per-line byte count based on one or two address bytes. `main` calls it twice. Nothing in that path models an adapter's latency timer, so the numbers describe a serial line with zero turnaround delay. That is not what a user behind a USB converter sees.

I'll extend `Run` with a latency in milliseconds and pass it to the simulator as `--latency-ms`, but only when the value is above zero. That way the two existing calls produce the same simulator command line as before. This relies on the simulator accepting `--latency-ms`, which I need to confirm or add on that side. Both new parameters get defaults: latency 0, and a flag that keeps Verify and Write on. The two existing calls stay untouched, and their measurements should not change. The one visible difference for them is the header line, which now always states the adapter latency. The instant board will read "0 ms", which is accurate if slightly odd next to "instant".

For the new cases I only measure Read. Verify moves the same traffic pattern, and Write on a paced, latency-bound board would mostly add runtime without telling anything new. Adding the flag is simpler than splitting `Measure` calls out of `Run`, and it keeps device selection and the header in one place. In `main` I loop over 1 and 16 ms on the paced 24C32, with a comment explaining that 1 ms is what low latency gives and 16 ms is the FTDI default.

When checking the output, the 16 ms run's per-line time should be clearly above the 1 ms run's, and the 1 ms run should be close to the no-latency paced figure. The ratio `Measure` prints against the theoretical line time makes that easy to read. I also need to confirm that a missing simulator still produces the existing "not started" path for each new call rather than aborting the whole run.